When the program starts, the delegate hears that launching has finished as soon as the event loop turns. At that moment the input-method trackers have often not read the current source yet, so the first source shown can be wrong. Launch should wait briefly for those first readings, but never for long.

Today `QtApplication::run` stores the delegate and queues a zero-delay timer that calls `applicationDidFinishLaunching` right away. Nothing can delay that call. The desktop layer wants to hold it until every tracker reports settled, and give up after a bounded wait if one never does. So the application header needs `holdLaunch(int ms)`, `releaseLaunch()` and a `launched()` query. It also needs state: `held_`, `heldOnce_`, `launched_` and `running_`, plus a private `launch()` that both paths go through.

The edge cases are the real work here. A hold made before `run` must not fire the delegate early, which is what `running_` is for. A release that arrives before the loop runs just clears the hold, and the queued call then launches. The timeout and an explicit release can both arrive, so `launch()` has to ignore repeats. Only the first hold counts, and a hold after launch does nothing. Terminating before launch must suppress it. Tests should pin down three things: exactly one delegate call, no call while held, and a call once the timeout expires.